Several comments send the reader to "gradients_at" for details that now live in other functions, such as FaceMoves, read_weakly_ambiguous_rows and ReadingPass::read_rows. Those pointers should name where the logic is today, so readers can follow them. Stray blank lines that split grouped threshold constants should go too.

In this file, the comment above kOnFaceMove says the relative move is defined by "row_moves in gradients_at". That function is no longer where the face moves are computed. The computation probably sits in FaceMoves now. Sibling files have the same stale pointers: one says "see gradients_at" for the weak dissent reading, which now belongs to read_weakly_ambiguous_rows, and the identity-rows note points at a pass in gradients_at, which is now ReadingPass::read_rows. Before I reword each one, I still need to confirm that every named target exists and does what its comment claims.

Separately, paired thresholds such as kOnFaceMove, kOffFaceMove and kFaceMoveRatio, kWeakBalance and kFirmBalance, and the face-unmet and growth pairs are broken up by blank lines. That makes them look unrelated even though a single comment covers each group, so I am joining them. None of this changes behaviour and no test is needed. A build is enough to confirm nothing else moved, plus a search for any other references to gradients_at.